The object inspector has no way to edit its "Anchors" and "EditMask" rows, because the designer never creates the dialogs behind them or hands them to the main window. Those rows need working editors so that form controls can be configured fully from the inspector.

The struct of designer windows owns the long-lived dialogs through unique_ptr: main, foreignKey, counter, about, developDB, paste and calcField. Its constructor wires them into TfrmMain. The inspector is about to become a proper object inspector, and it needs an anchors dialog, a mask editor and a calculated-text-box dialog. None of these has an owner yet. I will forward-declare TfrmAnchors, TfrmMaskEditor and TfrmCalcTextBox here and add unique_ptr members for them after calcField. That keeps ownership in the one place where every other dialog already lives, rather than having TfrmMain own them itself.

Member order matters. The existing comment already relies on paste being constructed before calcField. The new members sit last, so they are built after the existing ones and do not disturb that order. The destructor first detaches them from main through setInspectorDialogs(nullptr, nullptr) and then resets them in reverse order. A test should check that the inspector's Anchors and EditMask rows open their dialogs. It should also check that tearing down the windows leaves main with no dangling inspector dialog pointers.